The plain SQLite baseline in the named-answers benchmark does not do the same work as the save it is compared with. It only times inserting the 3,000 rows, then clears the table outside the measurement. Storing an item's answers probably also removes that item's earlier rows first, so the comparison flatters raw SQLite. The baseline should do the same work inside its timed transaction: remove the item's old rows, then write them again. That way the gap between the two numbers shows real overhead in our save path, not a difference in what each side does.

Today BM_PlainSqliteInsert opens the meeting file and prepares one insert into T_AJ. Each iteration runs BEGIN, binds and steps the insert for each of kKeypads rows with ya_id 1, and then COMMITs. After that it pauses timing, runs an untimed "DELETE FROM T_AJ" and resumes timing. So every timed pass writes into an empty table and never pays for removing old rows. BM_SaveVoteKey stores the same answers through the project's own save, which probably clears the item's existing rows before it writes them. I should check that in SaveVoteKey. If it does, the two benchmarks measure different work.

I will make the baseline do both steps in one timed transaction. Next to the insert I will prepare a second statement, "Delete From T_AJ Where ya_id=?". Inside each iteration, after BEGIN, I bind 1, step it and reset it, and then run the insert loop as before. It is scoped to the item rather than a blanket table delete, because that matches a per-item save and leaves other items' rows alone. The PauseTiming/ResumeTiming pair goes away. Besides making the work equal, this also drops the timer toggling that the library itself warns is costly for short loops. The new statement is finalized next to the insert statement before the database closes.

The table no longer starts empty each time. The first pass deletes nothing, and every later pass deletes the 3,000 rows the previous pass wrote. The steady state is therefore a real replace, which is what the save does. The file's header comment and the comment above the function need updating to say "delete and insert". There is no correctness test for a benchmark. The behaviour of the real save, rows keyed by exact tag with stored UTF-8 text, is covered separately in the named-answers tests. Here I only need the benchmark to run and report items processed as before.